Walking a key's bit set in a segment is slower than it needs to be. Most of these bitmaps are sparse, since a key has only a few pointers in one segment. Yet combining two bitmaps on the segment stack, and finding the next set bit, both cover the full page-data area every time, even when nearly all of it is zero. I want the work for sparse bitmaps to depend on how much of the bitmap is actually used, not on the page size. The results must not change: the same bits are found, in the same order, after every stack operation.

Today `combine` ORs, ANDs or otherwise merges the two top bitmaps in 8-byte words across the whole `kPageData` area. The old comment puts that at 126 words. `next_bit` skips zero bytes 32 at a time and then 8 at a time, but its bounds are also `kPageData`. For a freshly pushed empty bitmap with two or three bits set, nearly every word read is zero. The cost comes from not knowing where the nonzero bytes are.

My plan is to track, for each stack slot, a byte range [begin, end) with the guarantee that every byte outside it is zero. `push_empty` starts with an empty range, begin at `kPageData` and end at 0. `push_copy` cannot know anything, so it takes the full range. `set_top_bit` widens the range to include the byte it touches. `combine` widens the lower slot's range to the union of both ranges. That union is conservative for AND, and the lines show no per-op narrowing. It is still correct, because outside both ranges both inputs are zero, and the `combine` comment holds that any combination of two zero inputs is zero. The loop starts at begin rounded down to a multiple of 8 and runs while i < end. `kPageData` is 126 eight-byte words, so a word starting below end never reads past the bitmap. An empty union makes the loop run zero times.

The hard part is anything that hands out raw write access. `top()` returns a writable pointer, and callers may write anywhere, so it has to reset the range to full before it returns. That makes `complement_top`, which writes through `top()`, correct automatically. It also means `set_top_bit` must stop calling `top()` and use `bits(depth_ - 1)` directly, or every single-bit set would throw the range away. `xor_top`, `reset` and any other writer still need a look to confirm that each either goes through `top()` or maintains the range. Read-only paths like `test_top_bit` and `copy_top` are probably fine, because the bytes outside the range really are zero.

In `next_bit`, the whole-byte phase should jump forward to begin when `scan_` sits before it, and stop at end instead of `kPageData`. When end is not a multiple of 8, the tail check `byte + 8 <= limit` must use the same limit so the last partial stretch is still examined. Raising `byte` to begin is enough only because bytes before begin are zero. I also need to make sure the code after the loops treats `byte >= limit` as "no more bits". It must not read a byte at or past the limit.

Tests should pin down several cases. A sparse set on an empty push should enumerate exactly the bits set, including bits in byte 0 and in the last byte. Combining two sparse bitmaps with disjoint ranges should find bits from both, and AND should find none. Complementing an empty bitmap should report bits across the whole page. Writing through `top()` at an arbitrary offset should be found by `next_bit`. A range whose end is not a multiple of 8 should still yield its final bits. A range that begins mid-word in `combine` should keep the bytes before begin within that word correct.